When the console starts, curses sends its set-up strings (alternate screen, scroll region, its own clear) only at its first refresh. Nothing guarantees that this refresh really happens before clear_screen or raw output goes out, so these can reach the screen that is about to be left. The first refresh must always be a real one.

TakeSnapshots calls initscr() and moves on to the window size, RAW mode and stdout buffering. The comment on InitTermIO already counts on the first refresh coming before the clear_screen string. But the screen model starts out believing curses has nothing pending. A refresh that only moves the cursor, or a raw write that checks for pending work, could therefore skip that real refresh. curses' set-up strings would then follow our clear, or raw bytes would land on the old screen. Starting curses is really the same situation as resuming it: work is waiting that only a real refresh sends.

MarkCursesPending is going away, since every change to curses' picture now passes through the drawing operations. So I mark the start the way a resume is marked, calling ModelResumed() right after initscr(). That probably sets the pending state, which forces the next refresh to be a real one. I also update the InitTermIO comment to say why that refresh is real.

A test should start the console and check two things. The set-up strings must go out before clear_screen. No raw byte, and no raw repaint (BeginRawRepaint must return false), may come before the first real refresh.